Reading an unsorted data group is slow: one thread walks and decodes each piece in turn, and the loader reuses a piece's bytes the moment the next `take` begins. The goal is to decode piece i on a worker while the next piece is walked, so large logger files read faster.

Today `load_pieces` hands piece i to `take` and may refill that slot as soon as `take` returns. In the serial path it uses a single slot for every piece, and in the threaded path a ring of `threads * 2` slots that get restarted in order. That is fine while the consumer finishes with the bytes inside `take`. It breaks if I want `read_unsorted` to give piece i's CAN decode to a worker and return at once, because that worker still reads the bytes while piece i + 1 loads. So I'm adding an optional `settle` callback. When it is set, the bytes from take(i) stay valid until take(i + 1) returns, so slots are held one piece longer. `settle` also runs before `load_pieces` returns or throws, so no worker outlives the buffers. On the error path I call it from a destructor and swallow anything it throws, so the first error wins.

Holding one extra piece means the serial path needs two alternating slots and the threaded window grows by one. When there is no `settle`, the consumer can also load pieces itself instead of idling, using a claim on each slot that holds the index of the piece still to be loaded into it. A test should keep piece i's bytes alive across take(i + 1) and check them then. It should also check that `settle` runs after early stops and after thrown errors.